The database benchmark compares our ORM connection interfaces, raw Firebird OO API calls and the object manager, but every worker keeps its own connection for the whole run. The server does not work that way. There, each request borrows a connection from a shared pool of 20 and hands it back afterwards. So nothing measures what pooling costs. I want the benchmark to also measure corrections done through the object manager on pooled connections, composed the same way the server container builds its pool. The results should be reported next to the others as a ratio against raw, for 1 and 20 threads, and the side should be selectable on its own by name.

Today bench_db runs three sides in rounds: "ours" through the ORM connection interfaces, "raw" on the OO API with prepared statements, and "orm", where TOrmWorker builds a fresh TObjectManager on its own long-lived connection for each correction. The round loop is written for exactly three sides. It uses arrays sized 3, a `trio` per round, rotation modulo 3, the compared sides given as the literal {0, 2}, and two hand-built strings `ratios` and `ormRatios` that are printed at the end. The single-side mode picks among the three sides with a nested conditional.

The server now keeps a shared pool. The container wires a Rest::TRestConnectionPool to an Orm::TOrmConnection that adapts the TFbConnection through the "FbClient" adapter. The benchmark has nothing matching that path, so it cannot show what taking and returning a pooled connection adds to each correction, with or without contention. Twenty threads sharing twenty connections is exactly the case to watch.

I'll pull the correction body out of TOrmWorker into a free function, CorrectWithManager, that takes a connection and an id. TOrmWorker then passes its own connection, and a new TPoolWorker passes `FPool->GetConnection()` each time. The manager owns that connection only for one correction, and dropping it at the end is what returns it to the pool. Sharing the body keeps "orm" and "pool" identical except for where the connection comes from, so their difference is the pool's overhead and nothing else. To build the pool I'll follow the container's composition rather than hand-make adapters: a TOrmConnection with adapter "FbClient", dialect "Firebird" and the adapted TFbConnection, then Rest::TDBConnectionPool of size 20 over `CreateConnectionFactory()`. Whether that factory copies the configured TFbConnection's params for each pooled connection still needs a look in the ORM component. The TFbConnection is given SYSDBA, DriverID FB and the database path.

The pool is created once in main and shared by every TPoolWorker through the factory lambda. Its connections should stay open across rounds, as a server's do. Opening a pool per Measure call would charge attach costs to every round and distort the ratio. Each worker holds a shared_ptr to the pool, so the pool outlives the workers.

Rather than add a fourth copy of the special-cased code, I'll make the round loop generic. It gets a `Sides` constant of 4 and a per-side array of result lines, with ratio names "ratio", "ratio_orm" and "ratio_pool". Raw, at index 1, has an empty name, since it is the denominator. A `compared` list {0, 2, 3} drives the round ratios, the summary lines and the final output. Rotation becomes modulo `Sides`, so each side still takes every starting position over the rounds. The output keeps its order, with "ratio_..." first and "ratio_orm_..." second, so existing callers parsing the first two lines still work. The new "ratio_pool_..." line comes last. The usage comment and the single-side selector also need "pool" added.

To test this, I'd run with side "pool" at 1 and at 20 threads and check that `booked` matches the rows actually inserted, which would show the pooled path commits every reversal. A full run should print four per-side lines per thread count, three round_ratio lines, and then exactly three ratio lines, the last one carrying ratio_pool_1 and ratio_pool_20.